Composing a shape with partial opacity is slower than it should be. Each changed pixel inside the region goes through the general per-pixel compose path, even when its mask value is 100 and only the layer opacity affects the mix. With large regions and common opacities below 100, this cost adds up. I want fully selected pixels under partial opacity to take a cheaper path. The output must stay exactly the same as the existing reference composition for every blend mode, channel and opacity.

Today ComposeShape clips the region with Limited, then walks each row. It skips pixels where the scratch colour already matches the destination under kColourBits, and hands every other pixel to tail.Compose with its mask value m[x]. That call covers the general case, where both the selection value and the opacity feed the mix. When m[x] is 100, the selection weights are always the same, Percent(100) and Percent(0), so the only thing that varies per channel is the pair of the blend result v and the source s.

So when args.Transparent is not 100, I precompute a 256×256 byte table once per call. Each entry is MixSelectTransparency(v, src, w, u, a, b) with the fixed weights. Fully selected pixels then use tail.Blend on the top colour and the source, look up each channel, and write through StoreChannels with engine.StoreProc. Partially selected pixels still go through tail.Compose. I build the table from the same MixSelectTransparency the general path probably uses, not a separate formula, so any rounding matches bit for bit. I still need to check that tail.Compose really reduces to Blend followed by that mix when m is 100. At full opacity the table stays empty and nothing changes. The 64 KiB table is probably worth building only because regions are large. Tiny regions pay a small setup cost.

The test comparing the fast path to the reference should force some mask columns to exactly 100, since the current mask formula gives arbitrary values. It should also add low and odd opacities such as 33 and 1 beside 100, 77, 50 and 0, and cover every mode and channel, so the table path is checked against the reference.